Today a damaged shelf database makes opening the shelf fail outright. The user is left with no clipboard history and no way forward short of deleting files by hand. The write-ahead log also stays large after a huge copy, or after big items are deleted, until SQLite happens to start it over. Wanted: when the shelf file is damaged, it is set aside and whatever can be read from it is brought into a fresh shelf. The app records that this happened, so the user can be told and can dismiss the notice. The log should also not stay bloated after large writes.

Right now `open_shelf_db` builds the path, opens the writer with `read_write_create`, and runs `check_is_shelf` and `set_wal`. It then execs `k_schema` directly, followed by `migrate_settings`, the rule seeding, `clear_unpersisted` and the sweep. A corrupt file fails somewhere in that sequence and the whole open returns an error. I want to detect the damage before the writer ever opens the file. If `shelf_damage(file)` reports something, `recover_shelf` sets the file aside, copies what it can read into a new file, and passes back a `ShelfRecovery` that I store in the new `recovered` field of `ShelfDb`. Doing this before opening means the writer never touches a broken file and then continues exactly as for a healthy one. If recovery itself fails, open_shelf_db fails with recovery's error text.

The new file needs the current tables before rows can be copied into it. So I pull `k_schema` plus `migrate_settings` into a `create_schema` function and hand it to `recover_shelf`. The normal path calls that same function, which gives one definition of "this version's schema" instead of two that could drift apart. `migrate_settings` leaves the later step list, since create_schema now covers it. For the log, I add `limit_log_size` to the steps after `set_wal`. Elsewhere, the sweeper and the idle capture watcher call `shrink_large_log`, and there are commands to read and dismiss the recovery notice. Those commands read prefs that recovery probably writes into the new file, which still needs a look.

Tests should cover several cases. A truncated or garbled shelf file should open successfully and set `recovered`, with the readable items present and the damaged original kept aside. A healthy file should leave `recovered` empty. A non-shelf file should still be refused by `check_is_shelf`. Opening an older file should still gain the `keep_secs` column through `create_schema`.